The test file for the CNAB 240 round trip and return reading has its own helpers for joining lines with CRLF and for describing a corruption case: name, mutation and two expected fragments. The malformed-return test also spells out the try/catch and the three message checks inline. A new CNAB 400 test file for Bradesco and Itaú needs the same kind of helpers and the same refusal check. The request is to have one shared set of test helpers that both layouts use, so a malformed return is refused and reported the same way whatever the layout.

Today this test file defines `junta`, which joins a list of byte lines, appending "\r\n" after each one. It also defines the `Estrago` struct, with a name, a mutating function and two text fragments, plus a `PrintTo` that prints the name. The parameterised test `RetornoMalFormado` takes `retornoValido()`, applies the mutation and calls `leRetorno240` with the name "CB0101.ret". It expects an `ErroBolix` whose text starts with "Arquivo de retorno CB0101.ret, " and contains both fragments. The new CNAB 400 tests will want exactly this shape: take a valid return, break it in a named way, and check that the refusal names the file, the line and the field. Copying the helpers again would let the two drift apart, so I'm moving them into a shared test header, `ArquivosDeTeste.h`, under the `arquivos` namespace. The 400 file already includes it and uses helpers such as `leArquivo` and `confereCampos`.

I'm choosing a single function, `confereRecusa`, over moving only the struct. It takes the case, the valid lines and a callable that reads the bytes with a given file name. Passing a lambda that wraps `leRetorno240(bytes, nome, u"001")` keeps the bank code and layout at the call site. The check itself, including the "accepted" failure when nothing is thrown, then lives in one place. The production reader is also being split so that line walking and field refusal sit in a shared base, `LeituraRetorno`. That probably means the message format is common to both layouts, which is what makes a shared check valid.

The `estragos` table itself stays here. It is 240-specific, for example truncating line 4 to 150 bytes and expecting "data do crédito (posições 146 a 153)". `PrintTo` moves with the struct so that test names and printed parameters stay readable. The existing malformed cases should pass unchanged, and that is the test of this refactor.